Today a job that finds the array's resource-group lock held under our own CCI login and host name takes it over as a leftover, purely on the name match. That is wrong when another host reports the same name, or when a second installation of the plug-in on the same machine (with its own lock directory) holds it. The takeover can break a lock that is still in use, and the first job to leave can release the array under the other. The wanted behaviour is this. Such a lock is shared with a live holder of another installation on this machine, and the array stays locked until the last holder leaves. It is taken over only when a holder of this machine provably left it and none is left. Otherwise it is waited for as a foreign lock.

Right now lockStepFor decides only from the listing, the user and the CCI host. "Locked" by this user and host gives kTakeOver, and the handler logs "already locked by User-[...] in Host-[...]. No need to re-lock." The holder count is per installation, so a job of another installation on the same machine is invisible. Its lock looks like a leftover and gets taken over. Then our unlock, being the last holder we know of, releases the array under the other job. A different host reporting the same name is treated the same way.

The root cause is that the name match is taken as proof of ownership. The fix is to feed lockStepFor what the machine knows about the holders, through a new LockHoldersHere value. That value is only relevant when no holder of this installation is left. It has two flags. otherInstallation means a job of another installation holds a share. leftByGoneHolder means a holder on this machine took the lock, never released it, and nobody is left. The decision function stays pure and testable in rows. A matching lock gives kShare when another installation holds it, kTakeOver only when it was left by a gone holder, and kWait otherwise.

For that knowledge to exist, holders have to be recorded machine-wide and not only per-installation directory. That is the job of the machine-holds piece in util. The decision also has to happen inside the machine's section of the array, not just under the named mutex. Both get released during each poll pause so other jobs are not blocked. One alternative is to simply refuse a same-name lock. That would strand a genuine leftover after a crash, so takeover stays but needs proof. The recovery path (tryLockResource) shares only with its own installation's holders and never with another's, because it cannot know those records. A handler whose unlock failed on every try still gives up its holding when destroyed. The machine keeps the lock noted as taken here, so the next job takes it over as left by a gone holder.

There are edge cases in the table. A lock with a differing user (including case, as in "CCIUSER") or a differing host waits, even when 'o' or 'g' is set. Not listed and "Busy" are unaffected by the flags. A same-name lock with nothing known ('-') waits.

In the handler tests, the old "taken over" test becomes one where a foreign lock under our own name, with no machine record, is waited for. With nZRHDSSnapArrayLockRetryCount at 2 and a fake clock, lockResource(false) fails after exactly two "get resource" calls. The test asserts no lock is issued, the owner stays "cciuser", and destroying the handler issues no unlock. A new test gives LockingChild an optional lock directory, which the child sets as ZRHOST_LOCK_DIR before taking the lock. That simulates another installation. Our handler's lockResource then succeeds with locks() still at 1 (the other's), and the log mentions "shared with a job of another installation". Our unlock issues no array unlock and the status stays "Locked". After the child finishes, there is exactly one unlock and the status is "Unlocked".

The decision-row test gains a `here` column with '-', 'o' and 'g'. Each row builds a LockHoldersHere from it. The rows pin down every branch, above all that takeover needs 'g' and sharing needs 'o'.